With a receipt book shared on a server, two desks can have the same receipt open. Today, if another desk edits, voids or deletes a receipt while I am editing it here, my save silently overwrites their work. I want the form to tell me as soon as that happens, saying which of the three it was. Saving should then be refused until I open the receipt again. What I typed should stay in the form so I can compare before redoing it.

AppStore already listens to ReceiptBook::changed to patch the held range in place. But updateReceipt only checks unreadableTotal before calling ReceiptBook::shared().update. Nothing records that the receipt held in m_receiptEdit was touched by another desk. The new listener hands notifications from other desks to ReceiptBook through tellFromElsewhere, and a changedElsewhere signal probably comes from that. I'll handle it in AppStore's constructor. When the change's ids contain m_receiptEdit.id and its kind is Updated, Voided or Removed, I remember that id in m_changedElsewhereId and store the message "该收据已在其他电脑上" followed by 修改/作废/删除. Then I emit editChangedElsewhere so AddView can toast it. Any other kind returns early, since a freshly added receipt can't be the one being edited.

I'd rather refuse the save in updateReceipt by comparing m_changedElsewhereId with *m_selectedId than compare versions or timestamps in the database. That needs no schema change, and the desk channel already carries the ids. The refusal goes into m_saveError, so the form shows it the way it shows other save failures, and the typed values are left alone. The flag clears only in loadSelected when forEditing is true. Opening for print leaves it set, because only reopening for editing means the user has seen the other desk's version. An empty edit id, meaning a new receipt, is ignored. The reconnect payload "*" probably doesn't list this id, so changes missed while disconnected aren't caught. That's worth a closer look later.

A test should feed a changedElsewhere for the open id, check that editChangedElsewhere fires with the right wording, and check that updateReceipt returns false with that message. It should then reload for editing and confirm the save goes through. It should also confirm that a change to some other id has no effect.